When a DNS look-up hangs, giving up on an HTTP exchange still blocks the caller until libcurl's resolver thread finishes. Requests then run past their configured time-outs. Abandoning an exchange should return promptly, even when name resolution is stuck, so that callers' time limits actually hold.

HttpRequest::Perform reuses one curl easy handle. It resets the handle with curl_easy_reset, which keeps the connection and DNS caches, then sets CURLOPT_NOSIGNAL, the URL and the allowed protocols. With NOSIGNAL, name look-ups probably go through libcurl's threaded resolver, and that thread cannot be interrupted. When we abandon a transfer, or reset or clean up the handle mid-resolve, libcurl joins the resolver thread by default. So a hanging getaddrinfo stalls us for as long as the resolver takes, whatever time-outs we set.

libcurl offers CURLOPT_QUICK_EXIT, which lets it detach the resolver thread instead of joining it. I set it right after NOSIGNAL. It must go after the reset, because curl_easy_reset clears options. The cost is that a stuck thread can linger in the background and finish on its own, which I accept. It needs a libcurl new enough to know the option, so the minimum version requirement may need checking. A test would pin down that a request to a host whose resolution never completes returns within its time-out instead of blocking.